The view-drawing test renders a small screen with a card, a label, a gradient strip, a custom-drawn dot, a slider and a switch, then checks pixels. It does not cover the segmented control, the text field or the system button. A break in how those draw would go unnoticed. I want the same screen to also hold a segmented control with one segment selected, a rounded text field with a placeholder, and a system button. The test should confirm the selected segment draws white and the unselected one lets the grey background behind it show through.

The `screen` helper builds a root of 240 by 160 and places everything within that height. The lowest rows are the dot and the switch, around y = 110. The test then reads pixels at fixed points: the gradient, the custom drawing at (35, 125), the switch at (190, 125), and it counts white text pixels inside the card. To fit more controls I make the root taller, 250. I add a row for a segmented control at y = 155 spanning 200 wide. Below it goes a row with a text field and a button at y = 200. Existing coordinates stay put, so the current assertions keep their meaning.

The segmented control gets the items "Horizontal" and "Vertical" with index 0 selected. I give it a translucent grey background and a corner radius of 6, set through its layer. With that background the unselected segment shows grey rather than nothing. The text field uses the rounded-rect border style and the placeholder "HEX". The button is a system button titled "Done". These need the SegmentedControl and TextField headers added to the includes. I probably should check that `setFrame` on a control built from an item list lays its segments out again, since the control is created without a rect.

For assertions I pick points that avoid text. (30, 160) sits near the left edge of the first segment, inside the selected pill, and should be plain white. (200, 160) sits in the second segment toward its right. It must not be white, because the grey background shows through. Pinning the unselected side with EXPECT_FALSE rather than an exact grey keeps the test robust to blending details. It still catches the case where both segments, or the whole control, draw white. The field and button are mostly there to exercise their drawing paths without crashing. I am not asserting exact pixels for them, because text antialiasing would make such checks fragile.